The history alarms report only counts alarms per analyser and gas. It never says how high a channel's readings went during each alarm, or how long they stayed at or above the threshold. It also cannot show when an analyser kept being used while a channel's calibration was past due. We want both added to the history reports, so that each alarm can be judged on its own merits and overdue use can be found without sorting through records by hand.

Today this header declares grid builders for the history tables: the calibration due list, exposure shifts and alarmGrid. alarmGrid gives one row per analyser and gas, with a column per alarm kind, the total, and the first and last occurrence. printAlarms prints that single table. It knows nothing about individual events or about calibration lapses. I am adding alarmPeakGrid, which takes the AlarmPeak list from a new peaks report and gives one row per event: the event's time on the analyser clock, the threshold, the peak, and the time at or above the threshold. It takes a QLocale, probably so the numbers are formatted for the locale. The duration goes through durationText as zero-padded hours, minutes and seconds. Hours are not wrapped at 24, so "27:00:00" is valid. Each edge case gets its own wording. "не менее" is prefixed when the readings end first. "не достигали порога" means the readings never reached the threshold, and "порог не задан" means no threshold is set. "нет измерений" means the archive does not cover the moment, and "-" is used for SOS and immobility alarms, which have no channel.

overdueUseGrid lists the overdue periods with the due date written as the due list writes it. OverdueUseNoneText is a shared constant so the CLI can print it as a note instead of an empty table. In the CLI, the new printWithNotes helper keeps the notes on standard error in TSV mode. Tests should pin down durationText for values past 24 hours, each alarm-peak cell wording, and the text for an empty overdue table.